Tearing down a call session manager is unsafe. Sessions, their timers and queued work can still reach the manager or a subclass's callbacks after parts of it are gone. Call managers need one ordered shutdown that subclasses can run first in their own destructors, so teardown is clean.

Today the CallSessionManager destructor resets the retransmit thread, stops the manager queue and only then destroys the sessions. The SIPSessionManager destructor adds its own partial teardown on top. Sessions outlive the queues, so work they start can land nowhere or run against members that are already gone. A subclass that overrides callbacks has no single entry point to call before its own members die. The base now gets a virtual Shutdown that refuses new sessions, destroys the sessions, then stops the session and manager queues. I override it here to run the base steps and then end the retransmit thread, rather than resetting the thread first as now. Whether the thread touches sessions while they are being destroyed still needs a look.

The destructor calls CallSessionManager::Shutdown with the class name, so the call does not depend on virtual dispatch. Because the destructor runs again after a subclass has already shut down, both Shutdown and RetransmitThread::End must be safe to repeat. The RetransmitThread destructor now just calls End, and End runs again when the unique_ptr is destroyed. I need to confirm that its join, or whatever follows setting exit_, tolerates a second call. The test managers that override callbacks, RecordingCalls and TestCallManager, call Shutdown in their destructors. Tests should pin down that destroying a manager with live calls finishes without callbacks reaching a half-destroyed subclass, and that sessions are refused once shutdown has begun.